When a user picks an item from an open combo box list, the OnCloseUp handler still sees the old ItemIndex and Text. The choice is applied only after CloseUp. Handlers need to see the new choice when the list closes, in both csDropDownList and csDropDown styles.

Today ListClosed clears FDropped, invalidates, calls CloseUp, and only then calls UserSelect(index) when the list was accepted. UserSelect does everything in one step: it checks the index, sets FItemIndex, sets the text quietly, selects all in an editable box, invalidates, and fires Click and Change. Because of that order, an OnCloseUp handler reads the stale choice. I can't simply move UserSelect before CloseUp, because then Click and Change would fire before CloseUp, and the existing test expects "closeup, click, change". So I split UserSelect. A private TakeChoice applies the choice and returns false when the index is out of range or is already the choice with the same text. UserSelect becomes TakeChoice followed by Click and Change. ListClosed takes the choice before CloseUp and fires Click and Change after it, but only if something was actually chosen.

The header comment should spell out the new order: ItemIndex and Text are set, then CloseUp, Click, Change. A regression test should open the list by clicking the box's button, click an entry, and check that OnCloseUp saw the new Text and OnChange came after it with the new index. It should do this for both csDropDownList and csDropDown. A cancelled list, or picking the item that is already chosen, should still fire only CloseUp.